The autosave benchmarks assume a write is due from construction. Autosave now times its interval from when the document first becomes modified, so the first timed iteration only notes the change. Both benchmarks should measure real writes from their first iteration.

AutosaveWrite and PlaybackFramePoll build an Autosave with an interval of 1, start `now` at 0 and add 10 on each iteration, expecting every Poll to be due. AutosaveWrite checks the result of Poll inside the loop, so a poll that writes nothing probably fails the run. PlaybackFramePoll counts `written`, and its "always due" comment then overstates what happens. If the interval starts when Poll first sees the modified state, the first timed call only records that moment and writes nothing.

I'll make one untimed Poll at `now` = 0 with the same modified state and the same document callback before each loop. That marks the document as modified at time 0, so every later step of 10 is past the interval. This keeps the timed loop identical and doesn't touch the Autosave API. I'll add a comment so the extra poll isn't removed as dead. The test to watch is that AutosaveWrite's check passes on the first iteration and that `written` matches the number of iterations.